Kelvarn's tray menu has no way to hide student names while grading. A teacher who wants to grade without seeing who wrote what, to avoid bias, can't do it. When they restart, nothing is remembered either. The menu needs an "Anonymous Grading" entry, placed after "Corrections…", that toggles this mode and shows a check mark when it is on. The choice should persist across launches until the user turns it off. Separately, the application should be able to open the comments window by name ("comments"), the same way it opens the corrections and help windows today.

Right now Application takes its windows from Parts: the tidy prompt, corrections, help and voice training windows. openWindow routes names such as "corrections", "help" and "training" to them. act handles StatusMenuItem actions like showCorrections. menuState fills panelVisible, compact and listening but has nothing about anonymity. The store object lives behind m_controller.storeObject(). Judging by the callers, it probably already exposes anonymous(), setAnonymous and an anonymousChanged signal, so the missing piece is wiring it into the shell and into persistence.

For persistence I keep a reference to the Preferences from Parts as m_preferences. In the constructor I read the "anonymousGrading" key and call setAnonymous with whether it equals "true". Then I connect anonymousChanged so that every flip writes "true" or "false" back. The read comes before the connect, so applying the saved value doesn't trigger a write. I persist on the signal rather than inside act. That way any path that changes anonymity gets saved, not just the tray click. The toggle action itself just inverts storeObject()->anonymous(). menuState reports state.anonymous so the menu item can show its checked state. A missing key reads as an empty string, which means not anonymous, the right default on first launch.

The comments window joins Parts as m_commentsWindow, and openWindow gets a "comments" branch. The include moves from CorrectionsWindow.h to ControllerWindow.h, which presumably now declares both CorrectionsWindow and CommentsWindow. Every place that builds Parts has to pass the new window in the correct order, before the help window: main and both test fixtures. The training prompt's name source in main should return nothing while anonymous, or the training prompts would show the hidden names. The StatusMenuItem side still needs a toggleAnonymous action, the "Anonymous Grading" label after "Corrections…", and a checked state taken from state.anonymous.

Tests should cover several things. The menu should now have 16 entries, with "Anonymous Grading" at index 9, and the version and "Start at Login" entries shift by one. The item should start unchecked and become checked after a click. The preference should survive a relaunch. Opening the "comments" window through launch arguments should show a form whose saved comment can then be filed by voice.